The console engine exposes its whole internal state as public fields: the desk model, diagnostics ring, instance index, meters, play head, parameter tree, insert slots, and internal tables such as route overrides, insert prefixes, lane IDs and last-applied values. Any caller, including the editor, can read or overwrite any of it with no control over thread or timing. I want the engine to offer a narrow, deliberate interface, with its internals hidden from production code. The test suite must still be able to check those internals, and its existing assertions must keep passing unchanged in meaning.

Today the engine tests reach straight into ConsoleProcessor's data members. They read engine->model.channels[0].name, engine->instanceIndex, engine->diagnostics.events, engine->meters.channelSignalPresent, engine->playHead.bpm and engine->parameters.getParameter. They also read purely internal tables such as insertLastApplied, channelRouteOverride, channelInsertPrefixes, the lane ID tables and insertListeners. The teardown test goes further and hands engine->channelInserts[3][2] to a helper that plants a fake plug-in there. All of this works only because every member is public. That same openness lets anything outside the engine write to audio-thread state.

I am making these members private. The state that other code legitimately needs gets small accessors: the model, the diagnostics events, the meter snapshot, the transport/play head, the parameter state, the unit character and the insert slot arrays. The instance index gets a getter. Plain settable fields, such as the standalone-host flag and the plug-in folders, become setter and getter pairs. The rest of the internals are implementation detail: cached sample rate and block size, applied channel count, render target, published reel length, route overrides, prefix and lane-ID tables, insert listeners, last-applied values, the parameter cache, the override index and the inserts-changed flag. Adding public getters for those would simply re-expose them. Instead I plan a test-support probe, which probably needs to be a friend of the engine, with static functions that return references to them. Tests then keep full access, and production code sees none of it.

The accessors need the right constness and must return references. hasEvent takes a const ConsoleProcessor&, so the diagnostics accessor must be callable on a const engine. The same goes for the meter snapshot and the model reads. The teardown test's place lambda takes a mutable InsertSlot&, so the slot accessors must return non-const references to the real arrays, not copies. An insert test compares slot->instance->getPlayHead() against &engine().transport(). That comparison only holds if transport() returns a reference to the same play-head object the engine installs on hosted plug-ins. The probe functions also have to return references. Tests store into and exchange the inserts-changed atomic, write into insertLastApplied, and index the route-override atomics and call load() on them.

Behaviour must not move. Construction should still name strips "Ch 1" through "Ch 32", "Bus 8" and "Aux 2", and still apply 8 channels. It should still default to 44100 Hz and 512 samples, 120 BPM, render target 2 and a 60-second reel. Route overrides should still be -1 and last-applied values -1e9f. The engine past the 64-entry table should still report index -1 and the "ZorvConsoleStandalone_0" file base. Only the way these values are reached changes.

Beyond this file, the other engine tests need the same rewrite: the preparation tests and the insert-slot tests. So does any editor or host code that touched these fields directly. The plug-in folder and scan time-limit fields probably have callers in the scanner and UI that still need a look. The diagnostics report state that the report writer and crash handler share is moving into a small record struct of its own. Its users will need updating too.

For tests, the existing assertions are the specification. They should pin down the same values through the new paths. That includes the identity check between the hosted plug-in's play head and the engine's transport. It also includes confirming that writes through the probe, such as resetting the inserts-changed flag or seeding a last-applied value, are seen by the engine's own load and unload paths. That check proves the probe returns live references and not copies.